The list-screen tests for the shipping list and the entry list each copy the same block of code. It resets about a dozen list globals, opens the screen the way Main does, waits for activation, pumps events, and frees the screen in teardown. The copies have already drifted: some skip resetting the detail request, and some skip clearing edited lines. I want one shared way to prepare and open a list screen, so each test states only its customer and the details that matter to it.

Today each fixture derives directly from its database fixture (ShipListDb or EntryListDb). In SetUp it sets ListCustCD and ListCustName, sets ListDateKind to "SHPDATE", clears the date, order and factory filters, LineAccHinCD and LinePayKeyNo, restores the default ListSortKeys, clears ListSQL, and sets ListFirstShow to VbTrue. Most fixtures also reset DetailRequested and call ClearEditedLines, but not all of them. The arrival-source fixture never resets DetailRequested, and the entry-list fixture never clears edited lines. Opening the screen is also copied everywhere: make_unique, show, activateWindow, qWaitForWindowActive, then Pump(20). TearDown resets the screen before the database teardown, and two fixtures carry their own open, reopen, grid and cell helpers.

I'll write one base class template over the database fixture and the screen type (SC030111 or SC030111Entry). It will own the screen pointer, the teardown order, open and reopen, the grid and cell helpers, and row selection. It will also offer one call that resets all the list conditions, taking the customer code and an optional name, so that every fixture resets DetailRequested and edited lines the same way. Each subclass still calls its database SetUp itself, because some fixtures change data first. Where a fixture opens the screen inside SetUp, I'll wrap the call in ASSERT_NO_FATAL_FAILURE, because a failed activation assert inside a helper only returns from that helper. Here the order-gone test calls open at the start of its test body and keeps its C1 conditions. The existing tests should pass unchanged. That shows the shared setup matches what each fixture did before.